Headers have been moved out of the catch-all app directory: the options header now lives under cli, and the output-file header under outputs. This header still includes the old options path and its comment still points readers to the old outfiles location. It should build against the new layout and document the right file.

This header declares benchmarkSweep and a function that performs warmup runs and timed runs and writes outputs. It includes "app/options.h", presumably for the options type used in a declaration further down. Now that the options header sits under cli/, that include probably no longer resolves, and the build breaks here. The doc comment also sends readers to app/outfiles.h to learn how outputs are checked and written. That file has moved to outputs/outfiles.h, so the reference is stale.

I'll change the include to "cli/options.h" and update the comment to name outputs/outfiles.h. Nothing else in this header needs to change, and the declarations stay the same. I should still search the rest of the project for lingering "app/" includes or mentions, and check that the build's include paths cover the new directories. Compiling is the real test. A grep for the old paths is also worth running, so that no doc comment is left pointing at a file that no longer exists.